One entry in the placeholder test's case table, the "Two" case in InstallRules, runs past the line-length limit the rest of the project now keeps. It should be reflowed to match the formatter's output, so that formatting checks pass and diffs stay readable. No behaviour should change.

The test PlaceholdersAreFilledLeftToRightAndArgumentsAreNotRescanned builds a table of Case entries. The "Two" entry holds the name, the template with escaped quotes and two %s, the two arguments "/tmp/a" and "Lunasoma", and the expected string, all on one line. That line is far longer than its neighbours. Other files in the project are being reflowed to the same column limit: long initializer rows are broken one field per line, long one-line functions are split, and trailing comments are realigned. So this is purely a formatting pass.

I put each of the four fields of "Two" on its own line, aligned one column past the opening brace, as the formatter does for an aggregate that no longer fits. I don't split the strings, because each field fits within the limit on its own line. The shorter cases already fit and I leave them as they are. The strings, the arguments and the expected text stay byte-for-byte the same. No new test is needed. The existing one should pass unchanged, and a formatter check run over the file should report nothing.